The tab bar ignores the "collapse a single tab" setting. A window with only one tab still stretches that tab across the whole bar, so turning the setting on changes nothing. It should shrink a lone tab to the narrowest tab width and keep the add-tab button right beside it. Windows with two or more tabs should lay out as they do now. Separately, a tab whose name contains '&' (say "R&D") loses the character in the overflow menu, which treats it as a keyboard mnemonic. The menu should show the name exactly as written.

Today `tabWidthFor` splits the bar's usable width (bar width minus `addButtonReserve`) among the tabs plus an optional foreign-drag slot. `addTabOriginFor` places the add button at `tabViews * fullTabWidth` if that fits, and otherwise at the usable width clamped to zero. With one tab, the tab takes whatever that arithmetic gives it, up to the full width. Nothing in the bar reads the collapse preference, so the setting has no effect.

I'll give both static functions a `collapseSingle` flag that defaults to false, so current callers and the existing layout table keep their meaning. In `tabWidthFor` the check applies when `n` is 1. Since `n` counts the foreign slot, a single tab with another tab hovering over the bar is not collapsed, which is what I want while a drop is pending. The collapse caps the width with `std::min` against `minimumTabWidth`. So on a bar too narrow to show any tab, the width stays 0 rather than jumping up. `addTabOriginFor` gets the same cap when `tabViews` is 1, so the button sits right after the narrowed tab. Where the origin is already smaller, as with the 100-wide bar giving 68, it stays where it is.

The instance methods need to know the setting. I could read `UserDefaults` inside `tabWidth()` and `addTabOrigin()` each time. But those are also used for hit-testing clicks and drags. If the preference changed between a layout pass and a click, the clicks would be measured against a geometry that was never drawn. So `reEvaluateTabs(bool)` reads `PreferenceKey::collapseSingleTab` once into a member, `collapseSingleTab_`, and every measurement uses that. For the toggle to show up at once in open windows, the preferences side has to trigger a re-evaluation of each bar. The PreferencesController already redraws tabbed windows for other tab settings, and the new test relies on that path, but I still need to check that it covers this key.

For the menu, `extendedTabsMenu` passes raw titles to `addAction`, so '&' becomes a mnemonic. I'll route the titles through a small shared helper in tabs that doubles the ampersands. The recent-documents menu has the same issue with file names, so it should use the same helper.

The tests should check the layout table with the flag on. A 1000-wide and a 200-wide bar with one tab both give a width of 128 with the add button at 128. A 100-wide bar still gives 0 with the button at 68. Two tabs on a 1000-wide bar stay at 384 each even with the flag on. The tabbar fixture should set the always-show and collapse preferences explicitly so results don't depend on stored state. An overflow test should open a tab named "R&D" and expect the menu text "R&&D" with no mnemonic. A preferences test should click the checkbox and watch an open window's lone tab narrow and then return to its full width.